The live search spreads its work over threads in its own way. It cuts the library into one contiguous block per thread, ranks each block separately, then stitches the best lists and value tallies back together. That is a second ranking path beside the one the main comparison uses, and it has to copy the one-thread tie order by hand. A thread whose block runs slow also holds up the rest. The live search should rank in library order, exactly as a one-thread loop would. Cancel should still take effect within one chunk, a truncated descriptor file should still be reported at its first missing structure, and threads should be shared out like everywhere else.

Right now `LiveSearch::Run` picks a thread count, either `m_setup.threads` or `hardware_concurrency`, clamped to the number of `kLiveChunk` chunks. It gives each thread a contiguous range of whole chunks as a `LivePart`. `ScanPart` runs the one-thread loop over its own part with its own `BestRanking`, `ValueTally` and value list. Between chunks it checks `cancel` and an atomic `stopAt`, which records the lowest part index that failed. Afterwards the parts' errors are rethrown in order, and `MergeLater` folds each later best list into the earlier one, the better value first and the earlier structure on ties. The tallies are merged, and the histogram falls back to the raw values if the tally overflowed.

That works, but the merge is a hand-written copy of what `BestRanking::Offer` already decides, and it has to stay in step with it. The static split also means the slowest block sets the finish time. The main comparison in `ChunkedComparison` has its own worker/slot/condition-variable machinery, and parameter calculation probably has yet another pipeline. I am moving all of these onto one shared in-order chunk pipeline, and the live search should use it too rather than keep a third scheme.

With the pipeline, the threads only compute chunks, and the calling thread takes them back in library order and offers every line to a single `BestRanking`. `MergeLater`, `LivePart`, `ScanPart` and the `stopAt` bookkeeping all go away. Ranking order then comes from `Offer` alone, so ties across chunk boundaries behave as in the one-thread loop by construction. Each lane keeps its own `StructureComparer` and `ValueTally`, since counting stays on the worker side. At the end I flush every lane's tally and merge them into the first. The overflow fallback uses one value list, which now fills in library order.

Cancel needs care. The compute callback returns false without computing when `cancel` is set, so that chunk is left as it was. Every taken chunk is therefore preceded by a `cancel` check on the calling thread, which returns `std::nullopt` before the stale chunk is touched. A chunk with `failedAt` or `error` also returns false so the pipeline stops producing beyond it. The caller then rethrows the chunk's error, or throws the same "no descriptor record (the file ends early)" `IoError`, for the first failing structure in library order. Lines before `failedAt` in that chunk are still ranked first, as before.

Some things still need a look. The lanes vector is sized from `pipeline.Lanes()` only after the pipeline is built, and the callback indexes into it. I must confirm the pipeline does not start computing before the first `Next`, or the lanes would not exist yet. I also need to check that leaving by `return std::nullopt` or by an exception stops and joins the workers, presumably in the pipeline's destructor, since `Stop()` is only called on the normal path. The thread count now comes from `ThreadCount()` when `m_setup.threads` is unset, and I am relying on the pipeline to clamp lanes to the chunk count, as the old code did.

Tests should check that rankings, `filled`, `lines`, `MaxValue` and the histogram are identical for one thread and many. This should include equal values that straddle chunk boundaries, and a library large enough to overflow the tally. A truncated descriptor file should report its first missing structure whatever the thread count. Setting cancel mid-run should give `std::nullopt` and never a partial result.